The class comment on BoundedImageReader says a picture is measured before it is decoded, but not how that is done when its reader would decode the whole picture just to report a size, or reports a smaller size than it actually decodes. The comment should state this and point readers to the header parsing that handles those cases, so the bounded-cost promise stays accurate.

The comment is incomplete. measure() already works from headers() when the reader cannot be trusted. Its own note says HEIF's reader decodes the whole picture to answer anything, so a picture measured from headers or decoded whole is not asked more of its reader. I'll add the two cases, a reader that decodes to tell and one that tells less than it decodes, and refer to PictureHeaders rather than repeat its rules here.

While in that code I'm tidying two conditions. In decodesToMeasure, `!size().isValid() || size().isEmpty()` reduces to `isEmpty()`, because an invalid QSize has a negative dimension and so is empty. In measure, the branch assigning TransformationNone can go, leaving turn untouched, but only if turn already starts as TransformationNone; I still need to check that. A test should pin down that a header-measured or wholly decoded picture never calls reader.transformation(), and that its own EXIF orientation still applies.